When saving a .json file fails, the app prints only "Failed to save .json" followed by the path, and never says why. A user can't tell a missing folder, a denied write, a path that isn't a regular file or a model holding a non-finite number apart. The failure line should end with the reason: the system's error text, or a plain description when the model itself is refused. It should not repeat the path, and it should still read sensibly when no reason is known.

Today promptUserToSave builds the wrapped tree, checks it with holdsNonFiniteNumber, writes it, and wraps all of that in a catch (...) that drops whatever was thrown. A refused model and a failed write both just leave saved false, so the error line has nothing to report. To report the cause, I need to keep the exception's text and give the non-finite case its own message. A bool flag can't carry that.

I'll move the save steps into a small helper in the anonymous namespace. It returns an optional string: empty when the file is saved, otherwise the reason. That keeps promptUserToSave to one if-with-initialiser. For ExcFileIo I want the bare reason, not what(), because what() already names the quoted path and the printed line quotes the path too. So ExcFileIo gets a cause() accessor, filled with the strerror text by fail and with our own text, such as "Not a regular file" or "File too large", by a new refuse. The single-argument constructor sets the cause to the whole message. Any other place that throws ExcFileIo that way would then echo its own wording, and that probably needs a look. Other std::exceptions, for example from makePayload or wrapJsonToSaveInFile, give their what(). Anything else, or an empty text, becomes "Unknown error". The atomic write still leaves an existing file whole on failure.

Tests should pin down four things. Saving into a folder that doesn't exist prints the system text once, with the path appearing only once. A payload with a NaN gives "The model holds a number that is not finite" and writes nothing. A throwing makePayload reports its message. An exception with empty text reports "Unknown error".